When the state file is read, SauveParametres is parsed by hand with strtol. That accepts values the settings table would refuse, such as "2", or a number followed by junk like "1,5". A value that is not a number at all marks the whole file as damaged. SauveParametres should be read against its row of the settings table, like every other value in the file. An out-of-bounds value should be reported as refused, the installation's setting kept, and the file written back. Only a missing or empty value should count as damage.

Right now Etat_Endommage calls the file damaged when SauveParametres is empty or strtol finds no leading digits. Lecture_Fichier_Log then stores whatever strtol parsed straight into p->SauveParametres, with no bounds check. So "2" or "1,5" is taken as given, while "oui" makes the whole file damaged. That differs from how every other setting is read, which is through its Reglage row. I'll narrow Etat_Endommage to the structural problem alone: SauveParametres missing or empty. I'll add Lit_Sauve_Parametres, which looks up Reglage_Etat("SauveParametres"), checks Valeur_Dans_Bornes, and only then calls Affecte_Reglage. It returns Lu, Absent or Refuse. If the table has no row for the name, it returns Absent rather than guessing.

The caller uses that result. Absent records the setting as missing only when the file is also damaged. Refuse lists it with the refused values, sets refus and reecrire, and leaves p as the installation gave it. Tests should check that "1" and "0" are read when in bounds, that "2", "1,5" and "oui" are refused without touching p and without making the file damaged, and that an empty value is still damage.